In double-elimination tournaments, the matches after the winners' bracket (the losers' bracket and the grand finals) are not worked out from the winners' bracket results. Who plays in each of these matches should follow the winners' bracket, and stay correct when a winners' result is changed. A recorded winner for a later match should stop counting once that player is no longer in the match. The second grand final should be played only when needed, and final places should come out of all this.

A double-elimination TournamentFormat built from a drawn Bracket gives the winners' bracket through WinnersMatches, which are ordinary MatchNode objects with winners set by SetWinner. The other matches, which I call derived, have no tree of their own. Their entrants come from winners' bracket losers and from earlier derived winners. So I resolve them on demand: Resolve takes the recorded winners of the derived matches in order and returns a Standing, with each derived match's two players, its winner and a skipped flag, plus a map of places. Because everything is recomputed from the current winners' bracket, a changed winners' result flows through to the derived matches without keeping copies in sync.

The tricky case is a stale winner. If W1 first goes to P1, then P4 and P3 lose into L1, and a recorded L1 winner of P4 is valid. If W1 is then flipped to P4, L1 becomes P1 against P3. P4 is not a player there, so the recorded winner must be dropped and L1 left undecided, and any place that depended on it goes too. With no winners' results at all, L1's players are null and there are no places.

In the grand final, the winners' champion meets the losers' champion. If the winners' champion wins the first game, the second game is marked skipped and placing is final. With 4 players that gives champion 1st, losers' champion 2nd, L2 loser 3rd and L1 loser 4th. The test covers these steps in order: empty input, a valid derived winner, a stale winner after a flipped result, and a full run ending in a skipped second final. I use a const_cast helper because WinnersMatches hands out const pointers.